Several files each keep their own small copy of "run this step and carry on past a VB run-time error". There is a variant that answers whether the step succeeded, one that ignores the outcome, a fuzzer-only `Try`, one that also swallows allocation failures, and hand-written try/catch blocks. They differ in name, in return meaning and in what they catch, so a reader has to check each one. I want one shared, documented way to say "On Error Resume Next" for a single step. The add-in's behaviour should stay as it is.

In this file, `IgnoringErrors` runs a callable, catches `vb::Error`, and returns true when the statement ran cleanly. `TransferName` uses that result to bail out when a control's Name cannot be read. The copy loop in `hWndControlCopy_Click` uses it to skip a property whose name it cannot fetch, and `ApplyTemplate` uses it to skip a control whose property count it cannot get. In other places the result is thrown away: setting each copied property, removing the source control, and resetting the toolbar's button state. Other files hold near-identical helpers: `IgnoringErrors` returning void in the options form, `Ignoring` over a `std::function` in the settings code and in the elastic-forms code, and `Try` in the script fuzzer. There are also inline `catch (const vb::Error&) {}` blocks in the SourceSafe checkin and in the executable lookup.

The trouble is duplication, plus some quiet divergence. The settings `Ignoring` also catches `std::bad_alloc` and the others do not. Some helpers report success and some report nothing. I am adding a shared header, `platform/vb/ResumeNext.h`, with two entry points. `vb::ResumeNext` is fire-and-forget, matching VB's On Error Resume Next. `vb::ResumeNextReporting` tells the caller whether an error was raised. I keep them as two names rather than one function with an ignorable return value. That way a call site that discards the result says so plainly, and one that branches on it cannot be mistaken for the other kind.

I have to decide which way the reporting variant's result points. I make it answer "an error occurred", since that is the question the callers actually ask. This flips every condition here. `if (!IgnoringErrors(...)) return false;` becomes `if (vb::ResumeNextReporting(...)) return false;`. The two rename results in `TransferName` become `!vb::ResumeNextReporting(...)` so that `sourceRenamed` and `targetRenamed` keep their meaning. `continue` in the copy loop and in `ApplyTemplate` must still fire only on failure. Getting one of these negations backwards would silently copy nothing, or copy garbage names, so I check each one twice.

Other call sites move over at the same time. These are the void uses in `frmOptions::cmdPrefixItem_Click`, the four-per-branch record reads in `clsElasticForms::Form`, the load and save steps in `CPilvex`, and the fuzzer's calls. In `VSSItem::Checkin` the inline block sits inside a `catch (...)` that rethrows, so `ResumeNext` there must not swallow anything except `vb::Error`. Otherwise the original exception's rethrow path could change. In the path lookup, the value assigned inside the lambda has to survive a failure. I hold it in a `std::optional` and test it before `IsRunnableFile`, so a bad drive still means "not here". The settings code's `bad_alloc` catch needs a look. Either the shared helper has to cover it, or I accept that an allocation failure while loading options now propagates.

Edge cases are mostly about captured state. The lambdas capture by reference and assign outer variables, for example `name`, `count`, `sourceName` and `record[i]`. After a failed step those keep whatever they held before, just as now. Nothing but `vb::Error` should be caught, so logic errors still surface. The `ResumeNext` at the end of `hWndCTemplateView_Click` has to keep running on every way out, so the toolbar buttons are re-enabled.

Tests should pin down both helpers. `ResumeNext` returns normally when the callable raises a `vb::Error`, and lets other exception types through. `ResumeNextReporting` returns false on a clean run and true on a raised `vb::Error`, and in both cases leaves side effects made before the throw in place. A property-copy test with a target control that refuses one property should show the rest still copied. A test where a Name cannot be read should show `TransferName` answering false and the source control not being removed.